When a new record is saved, or a record changes position, the tree list currently throws away and rebuilds its whole tree. The user loses the view state, and on a large herd this costs time. A new animal should be hung under its parent node, and a moved row should be moved, without a model reset. The result must still match what a full reload would show.

At present the tree model listens to the flat GridModel's rowsRebuilt and columnsChanged signals, and rebuild() resets the whole model. Any inserted or moved source row therefore rebuilds every node. GridModel is gaining sourceRowInserted and sourceRowMoved for rows it places without a rebuild. I will connect handlers to both so the tree can follow a single row. The handler finds the parent node from the row's parent field, using the key lookup. It then finds the position among the siblings by a lower_bound over the view positions. Then it does an ordinary begin/endInsertRows or a move.

Some cases I keep deliberately simple and send to rebuild(). One is a row whose key other rows already point to as their parent. Another is a row whose key is duplicated elsewhere. A third is key and parent fields of different kinds, text against number. In those cases the shape of the tree may change beyond one node, so I check this first with keyInUse. Also, m_nodeOfRow has to be renumbered when source rows shift. A test should save a new animal with a dam and check three things: no modelReset, no rowsRebuilt, and the grid order and tree shape equal to a full reload.